Every steady-block loop has to check whether a fade-in is running before it calls the per-sample fade step, and it relies on the rule that steady blocks never run a fade-out. The loops in this class and in the shared steady runner repeat that guard. The fade step should make the idle check itself, so callers can call it on every sample and it stays cheap when no fade is running.

Right now fadeStep is declared out of line and does the full step each time it is called. In the steady loops, both the processed/other copy paths here and runSteady elsewhere, callers wrap it in `if (fadingIn)`. Comments justify that by saying no fade-out runs in a steady block, so without a fade-in the step changes nothing. That invariant is spread across several call sites, and a future caller could easily call fadeStep unguarded, or guard it wrongly if steady blocks ever do carry a fade-out.

I'll make fadeStep an inline wrapper that returns false at once unless fadingIn or fadingOut is set, and otherwise calls a private fadeStepMoving that holds the existing body. Checking both flags is more general than the old fadingIn-only guard, and in steady blocks it behaves the same as long as the no-fade-out rule holds. The return value keeps its meaning, because with no fade running no new sample rate is adopted. I still need to rename the out-of-line definition to fadeStepMoving, and then drop the guards and the outdated comments at each call site. A test should check that fadeGain and the output do not change across idle steady blocks, and that a fade-in still ramps sample by sample as before.